Some meter models need the set page to behave a little differently from the default. On certain models the group box around the model controls should keep the text from its dialog template, but opening the page always replaces it with the model key or the model title. Some models also need a different end-of-write summary, and the success or rejection message is fixed in place today. A page should be able to keep its template text and supply its own summary, while every existing page behaves as it does now.

Today CSetPage::OnInitDialog always writes into IDC_MODEL_GROUP. It writes g_appState.m_strModel when groupShowsModelKey is set, and m_strModelTitle otherwise, so the group box can never show the template's own text. OnSequenceEnd has its own fixed summary. When the write sequence ends without a port loss or a time-out, it sets LED_OK. It then reports kSetRejected with g_commPort.m_strError if that string is non-empty, and also switches the LED to LED_ERROR. Otherwise it reports kSetSuccess.

For the group text, I'll add a keepGroupText flag to the layout, next to groupShowsModelKey. It defaults to false and, when set, skips the SetDlgItemText call. A layout flag fits how this page is already set up, and it is cheaper than a virtual. For the summary, the wording is what varies between models, so a layout value is not enough. I'll add a virtual ReportSequenceEnd(const QString& failed). Its default keeps today's two messages, with empty meaning nothing was rejected. OnSequenceEnd passes m_strError to it.

The LED handling stays in OnSequenceEnd, outside the virtual, so an override changes only the message and the red LED still follows m_strError. ClosePort and the OK button also stay where they are. The port-lost and timed-out paths do not call the hook, which matches the comment that a write left unanswered gets no summary. A test should check three things. A default page still writes the model key or title into the group box. With keepGroupText set, the template text survives. An empty or non-empty error produces the same messages and LED state as before, and an override is called with the error text.